The scheduler starts programs and forgets them. The only thing it does afterwards is collect ended children, once per tick, so that none stays a zombie. Whether a program exited normally or was killed, what its exit code was, and how long it ran are all thrown away. The run journal needs that information for each program it started. It must be able to ask, per started program, how it ended: the exit status or the signal, with a readable name such as "SIGKILL", and a run time measured from start to the actual end. A run time that only measures up to the next tick is not good enough.

Today LaunchProcess spawns the program with posix_spawnp, pushes the pid into a mutex-guarded vector, and returns. ReapFinishedProcesses runs once per tick and from LaunchProcess. It walks that vector with waitpid WNOHANG and drops each entry that ended or is no longer our child (ECHILD). The status it gets back is discarded. The caller never learns the pid, so nothing downstream can tie a journal entry to a process end. The need is simple: keep the status, and hand the pid out.

Timing is the tricky part. If collection happens only on the tick, RunMs would include up to a tick of waiting, and the journal's run times would be wrong. SIGCHLD plus a global waitpid(-1) is out, because it would steal children that QProcess or the tests start. So I'll open a pidfd for each spawned child with SYS_pidfd_open and run one watcher thread. It polls an eventfd plus every pidfd. When a pidfd becomes readable, it takes the lock and collects just that pid with waitpid WNOHANG. It records Signaled, Code (WTERMSIG or WEXITSTATUS) and RunMs from a monotonic start stamp. Where pidfd_open fails, the entry gets PidFd -1. The per-tick ReapFinishedProcesses still catches those through CollectAll, with coarser timing. The thread starts lazily on the first pidfd. The eventfd wakes it so it rebuilds its poll set after an Add, and again on shutdown, where FStopping is set under the lock before join.

I'll group all of this state in one object behind a function-local static: started children, stored ends and the watcher. Collect(i) does the waitpid for one index. If the result is EINTR or 0 it leaves the child listed. On success it appends a TProcessEnd; on ECHILD it stores nothing; either way it closes the pidfd and erases the entry. Ends that no caller takes, for example programs started without a journal, must not pile up. So the store is a deque capped at MaxStoredEnds, dropping the oldest. Add also erases any old end stored under the same pid, because a reused pid means a new program.

There is a race to handle. If the lock were taken only after posix_spawnp, a very short program could end before it is listed. The watcher doesn't know that pid yet, and a tick reap wouldn't have it either. So LaunchProcess holds the lock across MonotonicMs, the spawn and Add. Add may write to the eventfd while the lock is held. That is fine: the watcher reads it outside the lock. TakeProcessEnd looks up the end by pid, removes it and returns it once, and returns nothing while the program runs. SignalName uses sigabbrev_np with a "SIG" prefix, and falls back to the number.

Other code has to follow. LaunchProcess gains an optional processId out-parameter, and StartProgram passes it through. The scheduler's journal code probably calls TakeProcessEnd for its running calls; I still need to check where it notes ends. The header comments must describe the watcher and the cap.

The test should start two programs, one that sleeps 0.2 s and exits 7, and one that kills itself with SIGKILL. It checks that the pids are distinct and that nothing can be taken while the first still runs. Then it waits well past the end before taking it. The point is that RunMs is at least 200 but under 1000, which shows the end was seen when it happened and not when it was asked for. It also checks that an end can be taken only once, that the killed one reports Signaled with Code SIGKILL after a reap, and that SignalName(SIGKILL) gives "SIGKILL".